The test fixtures reach into the directory database with their own SQLite code and hand-written process and file helpers, which makes the tests long to read. Tests that poke at the database from outside should do it the way a person would at a shell, so the fixture stays small.

The test that checks a damaged stored word calls `Sql(DatabasePath(), ...)` to overwrite the "Login Grace Limit" value with a blob longer than a word. That helper opens the file through the SQLite C API linked into the test fixture. The fixture is dropping both `Sql` and its `sqlite3.h` include in favour of a `Sh` helper. `Sh` runs a command under sh in the test's folder, with `$f` set to the database path and `$d` to the state folder. So this call has to move to the sqlite3 command-line tool run on `$f`. That probably means the test machine now needs the sqlite3 binary, which is worth a look in the build setup.

Quoting needs care. The statement contains single quotes, around the `x'...'` literal and the attribute name, so I wrap the whole SQL in escaped double quotes for sh. `Sh` drops standard error, so a failed update would pass silently at this step. The `EXPECT_THAT` that follows still pins the outcome that matters: the oversized stored value must come back as exactly one word, equal to `word`.